The example ranges file now turns polishing on, and the CLI tests that build their ranges from it start polishing too. That slows them and changes what they check. Those tests should keep running the plain search. The test that compares leaving polish unset with setting it to zero must still compare a truly unset file against one that sets 0.

Today `exampleRanges` reads examples/ranges-example.txt and appends "processes 1" and the test's extra lines. With the example now carrying a "polish 1" line, every test built on it would polish. I am putting "polish 0" right after the example text. The test's own `extra` comes later, so a test that wants polishing can still set it and win, assuming a later setting overrides an earlier one, which I should confirm. I am also keeping the example's polish line instead of rewriting the file in the helper: the appended line keeps the helper simple, and the file stays the real example.

SettingZeroChangesNothing cannot use the helper any more, because the helper now sets polish itself and "without" would no longer mean unset. I am building its text directly and erasing the first "\npolish 1\n" for 9 characters. That removes the leading newline and "polish 1" but keeps the line break, so the lines around it stay intact. This relies on the example spelling that line exactly this way. If it doesn't, `find` returns npos and `erase` throws, which at least fails loudly. The test should still assert that both runs succeed and give the same output.